The benchmarks each make their own test photograph, and they do it differently. The PDF benchmark scales up a page photo from the shared photos folder and adds grain, but falls back quietly to a flat grey page if that photo is missing. The restore and paint benchmarks use a synthetic JPEG from the test support code. The whole-flow test silently invents pages when the shared photos aren't there. Their numbers therefore can't be compared and can drift from machine to machine. I want every benchmark to draw its camera-sized photograph from one common source, and the whole-flow test to fail clearly when its sample photos are missing.

Today the PDF benchmark has its own `CameraJpeg()`. It loads `shared/photos/page1.jpg` relative to `__FILE__`, scales it to `kWidth` by `kHeight`, and adds grain from a `QRandomGenerator` seeded with 7 to every pixel. It then encodes the result at quality 90 through a `QBuffer`. If the image fails to load, it starts instead from a filled grey `QImage`, which still gets grain but is not a page photo, and nothing reports the switch. Meanwhile the restore and paint benchmarks call `test::MakeJpeg(width, height, 90)`. So the three benchmarks feed their pipelines different kinds of JPEG. File size and decode cost depend heavily on content, so the ratios they report rest on inputs that don't match.

I'm moving the photo source into one shared bench helper, `bench::SampleJpeg(width, height)`, in `bench/sample_photos.h`, and having all three fixtures call it. The alternative the code suggests, hoisting `CameraJpeg` into a shared header as it is, would keep the silent grey fallback and the path tied to one source file's location. I'd rather the helper work from the samples the build produces, though what it does inside still needs settling. Once `CameraJpeg` is gone, the `QBuffer`, `QImage` and `QRandomGenerator` includes in the PDF benchmark have no other use here and can go. The `jpeg_fixture.h` includes in the restore and paint benchmarks can go too.

The whole-flow test has the same silent fallback. It copies from `VELLUMO_SHARED_PHOTOS` only when exactly three photos exist, and otherwise writes synthetic 1600×1200 pages. I'm pointing it at `VELLUMO_SAMPLES_DIR` instead. It will assert that at least three JPEGs are there, naming the directory and the build target that makes them, and it will assert that each copy succeeds. Having more than three samples is now fine; having fewer fails loudly rather than quietly changing the input.

For checks, the helper should return a valid JPEG that decodes at the requested dimensions, and it should come out identical on repeated calls so runs stay comparable. The build also needs to define `VELLUMO_SAMPLES_DIR` for the test and make the samples target a dependency. That still needs confirming in the build files.